The frame matcher header sits beside the public headers, so it looks like part of the library's public interface even though it is only for internal use. It should live with the other internal headers so it stops looking public. Separately, the `PaddedEnumeratedSpec(text, padding)` constructor has a parameter that shadows the `padding` member, which is confusing and draws compiler warnings. Both need tidying.

The frame matcher header is included by this file, by its own implementation, by a fuzz-style test, by a property test on enumerated specs, and by one more file. Each one reaches it as a plain top-level name. I'm moving it under an internal directory, so every include becomes "internal/vlFrameMatcher.h". I keep each include in sorted order rather than leaving it at its old spot. Other includers probably exist, and I still need to grep for them. The build's include paths and install rules need a look too, so the header is not shipped with the public set.

In the constructor, the parameter `padding` hides the member of the same name, which forces `this->padding`. I'm renaming the parameter to `fixedPadding` in both the declaration and the definition, and updating the header comment to match. Behaviour is unchanged: any value other than -1 overrides the parsed padding. The existing tests should pin this down. "shot.@@@@.tif" with 6 should give padding 6, and -1 should keep the parsed value.